MOLV can now write a status file in Prometheus text format, but the end-to-end tests cannot tell whether a real reader would accept it. I'd like them to check the written file with promtool and to learn the folder MOLV should report.

The POSIX test helpers currently build expected server arguments but offer no way to resolve a folder to its full path or to check a metrics file. The status writer renders MOLV's current folder from platform_current_folder. So a test needs the same resolved path to compare against, and realpath gives that on POSIX. For validation, I'd rather use promtool check metrics than hand-written format rules, since it is the actual consumer. I run it through popen with the file on stdin and collect stdout and stderr together. If promtool is missing, the shell says where Debian's prometheus package provides it and exits nonzero.

The result is empty only when pclose returns 0 and nothing was printed. Otherwise the result is the output, or a generic failure line when there was none. A failed popen reports strerror(errno). The Windows side keeps copies for a later promtool pass instead, so the header comment has to describe both behaviours. Tests should assert the empty result on a freshly written status file.